Removing line numbers takes away more than the suite put in. Today the remover strips every numeric label that no jump names, so labels the user typed themselves ("100: x = 2", "10  y = 1", "101:") disappear, even in procedures the suite never numbered. Numbering a procedure and then removing the numbers should give the code back byte for byte: only the suite's own numbers go, and the user's numeric labels stay exactly as written. This should hold across repeated cycles, with any base and step, and after the user has edited the numbered procedure.

Right now `LineNumbersRemover` treats any leading number as removable. It takes the number, its colon and one blank, and it keeps a number only if a jump names it. `TheUsersOwnLabelsSurvive` expects exactly that: after a round trip, "10: x = a" comes back as "x = a", and only "101:" survives because `GoTo 101` names it. `RemoverTakesOnlyTheNumberItsColonAndOneBlank` goes further and expects the user's "100:", "7:" and "123456:" to be stripped from a procedure the suite never touched. The inserter already leaves the user's labels alone, so the cycle is lopsided: labels the user wrote survive insertion and then get destroyed on removal.

The remover is only given project, component and member. It is not told the base and step the inserter used, so it has to tell the suite's numbers from the user's by looking at the procedure. The suite's numbers probably form a series from a base with a fixed step over the lines it numbered. The user's labels are the ones that don't fit that series. I could widen the remover's signature to take base and step, but callers use it as it is, and the user may have renumbered since anyway. Marking the suite's lines with a comment would add bytes, and the goal is byte-for-byte restoration. So the remover has to infer the series and strip only the numbers that belong to it.

The edge cases are where that inference can fail. The user's labels can look like a series themselves ("10", "100", "110", one of them without a colon). The step can be negative, as in counting down from 1000 by -10. Widths can differ, as with a base of 1 and step 1 next to a user's "100". A label can stand on a line by itself, or sit on the first or last line. A single numbered statement shows no step at all, so there the engine has to rely on what it knows it wrote. And a procedure the suite never numbered can still hold "10:/20:/30:" in exactly the suite's form; removal must leave that alone. That means some evidence that the suite numbered the procedure is needed, not just a pattern match.

Editing after numbering matters too. In the edit test, the user inserts an unnumbered line and deletes a numbered one. The series then has a gap and an interloper, but its numbers must still go while "100:" stays. So the detection has to tolerate gaps and unnumbered lines rather than demand an unbroken run.

Other expectations move with this. `TheUsersOwnLabelsSurvive` should now expect the original body back. The never-numbered test turns into one that asserts nothing changes, and I'm adding a second body in suite form to it. In the corpus comparison, `modLabels.Numbered` and `modUserLabels.OwnLabels` should no longer be set apart as differing, because their labels now come back intact. A hostile fixture project, with user numbers, labels, jumps, directives and a file without a final line end, belongs in the cycle suite as a check that whole files are restored byte for byte.

The tests should pin the round trip, run twice per case, over a table of the shapes above. Each cycle should also assert that insertion actually changed something, so a case can't pass by doing nothing. On top of that I want the post-edit case and the no-op case for procedures the suite never numbered.